The checkout preview pages (cart, order steps, gift wrap, policy) refer to every caption by a bare number such as 30020 or 30093, and one by a ProgramText number (143). Nobody can tell what a page says or spot a wrong caption without looking each number up. The cart preview also lacks the shop's legal footer above the credit line. I want these pages to name every caption by what it means, with output otherwise unchanged, and the cart to carry the legal footer. They should build on the store page now shared with the generator.

Today these page writers pull every caption through page.Text with a literal id. The customer address table has its label ids inline. So do the card and debit payment detail rows, the cart column headers, the order channel options and the gift wrap prices. The code does what it should, but reading it means keeping a table of numbers in my head. A slip such as using 30091 where 30092 was meant looks perfectly plausible in review. The one ProgramText(143) call for the online card payment method has the same problem.

I want names in the text namespace, one per caption, chosen by what the caption says on the page: kCartTitle, kCartEmpty, kNextStepButton, kCancelOrderButton, kBankCodeField and so on. I could put a comment next to each number, but that keeps the numbers in the code. I could also look captions up by string key, but that would change how Text resolves things, and the texts are stored by id anyway. Named constants give the same ids with zero runtime difference. The compiler also keeps every use of one caption in step. kNextStepButton and kCancelOrderButton are used in both WriteNextAndBack and the gift wrap page, and a shared name makes the two agree by construction.

The mapping has to preserve today's output exactly, so I will check each pair carefully. The two-label rows are where it is easiest to go wrong. In the zip/city row and the state/country row, the first label fills the first slot and the second label fills the second. Whatever names I give 30052 and 30051, they must stay in the slots they hold now. The gift wrap per-item/per-order choice also keeps its condition on options.WrapPerItem. So do the channel table's three accepted flags. The loops over column ids only change their element lists, and they still iterate ints.

The store page class now lives under generator rather than preview, because the generator's own pages use it too. So this file's include moves to generator/store_page.h. Other preview files that include the old path need the same update, and the catalogue pages file loses its button and index helpers to the shared entry page code. I will check that nothing still includes preview/store_page.h.

For the cart, I want the legal footer written after the bottom menu bar and before WriteCreditLine, so it sits where the shop's other closing lines sit. The empty-cart message is still emitted under the same items.empty() condition. The legal footer is unconditional, so an empty cart gets it too. I should probably confirm that the footer writes nothing awkward when the shop has no legal text filled in.

Tests should pin the visible behaviour rather than the ids. The existing fragment test already checks cart sums, required-field stars and channel options. For the empty case it should look for the actual stored wording, "Es befinden sich keine Artikel im Warenkorb.", rather than a string the text store never held. A new test with every item unavailable should see no quantity inputs and "EUR 0.00" and "USD 0.00" totals. It should also see the empty message inside its bold font. If a fragment for the legal footer is cheap to add, it belongs beside the credit line check, since that placement is what is new.